A watch_folder.json written by hand, not through the folder dialog, is taken at its word. If it names the whole disk or the home folder, the app reports it as configured, and scanning and reading then cover all of it. A stored folder should count only if the dialog itself would accept it.

Today load_watch_config reads the stored bytes, parses them, and checks only that the path is absolute before returning the config. So {"path":"/"} is accepted, and the status test even expects it to report configured. The dialog refuses the disk root and the home folder, but that refusal only runs when the user picks a folder, not when the file is loaded. I'll run the same check_pick_allowed from folder_choice.h on the loaded path, with the profile folder from platform::known_folder_path as home, and return nullopt when it gives a refusal. Reusing the dialog's own rule, rather than comparing against "/" and home here, keeps the two in step for the odd spellings: "//", "/..", a trailing slash, home + "/Documents/..", and symlinks to the root or to home.

The file on disk stays as it was. It just doesn't count. Tests should show that for each of those spellings, status reports not configured, and scan_watch_folder and read_watch_file both answer "No folder is being watched". They should also check that the stored file is unchanged and that Documents inside home still counts. The old status expectation for "/" has to flip, and a "/.." case belongs among the dialog refusals too.